Developer snapshots of the schedule have no fixed home. There is no simple way to save or reload the current snapshot list from the developer data folder at startup or on request. Saving should report failure. Loading should tolerate a missing or broken file and explain why on standard error, so iterating on timing doesn't lose state.

Right now the dev tools have saveSnapshots and loadSnapshots, which take an explicit path string, and handleTimeJumps, which restores from the in-memory snapshotList. Nothing ties that list to a file in the data folder. So callers would have to build the path themselves each time. I want two small wrappers that resolve the file name through dataFilePath from the platform asset-file helpers and convert the filesystem path to a string for the existing functions. That means including that header and <filesystem>. I'd rather wrap than change the signatures of saveSnapshots and loadSnapshots, because those stay usable with arbitrary paths, for example in tests.

An empty path means the data folder can't be resolved. Saving then returns false without touching anything. Loading prints a "snapshots not loaded" message with whatever error text loadSnapshots produced. When the path itself is empty, that error string is still empty, so the message trails off. That is acceptable for a dev tool, but worth a look. The header comment promises that a failed load leaves the list empty, and that depends on loadSnapshots clearing it, which I should check. A test should pin the save/load round trip through the data folder and a missing file yielding an empty list and no crash.